Several test files each keep their own small helper for reading a whole file into bytes or writing raw bytes to a path. The copies disagree on details, such as what an unreadable file returns and whether parent folders get created. The blocked-sites test is one of them. Tests should read and write fixture files through one shared helper. That keeps their behaviour consistent and stops the boilerplate from being repeated in every test.

Right now the blocked-sites test defines a local readAll that returns "<unreadable>" when the file cannot be opened. Each loop case also opens a QFile by hand, asserts the open and writes the bytes. Other tests carry their own readAll or writeRaw, or do the same open-and-write inline. Some of those return an empty QByteArray on failure and some create folders first. I want all of them to use test::readFile and test::writeFile from support/isolation.h, so this file includes that header and drops its local helper. The write becomes a single ASSERT_TRUE on test::writeFile.

There is one subtle case. The check that saving an empty list produces an empty file relied on readAll returning the "<unreadable>" sentinel, so a missing file could not pass as empty. The shared readFile probably returns empty bytes on failure, like some of the other local copies did. If so, comparing its result to an empty QByteArray would also pass when saveBlockedSites never created the file at all. To keep that check meaningful, I assert QFile::exists(absent) as well as the empty contents. That pins down that the file and its "Kelvane" folder are really created. The byte-for-byte round trip of the three-line case is compared exactly as before.